When a figure is imported through the window's File, Import menu while the program sits in the main menu form, the resulting drawing is not opened. The form does not react to it at all. The main menu should leave its form and open the imported drawing, the same way it already leaves for Ctrl+Z and Ctrl+Y.

Today FieldKey knows the form keys: Enter, arrows, Tab, Bar, press-outside, Close, and Undo and Redo at codes 17 and 18. Undo and Redo exist so that a window-level action can escape the form. The host side turns a keystroke into a FieldKey, leaves_form returns true for it, and main_menu maps it to a MainChoice. An import from the window menu needs the same route out, but it has no FieldKey today, so the form would probably treat it as ordinary input. I could reuse a function key or kClose, but that would mix the meaning with what those keys already do. A dedicated kOpenImported at code 19, the next free slot after kRedo, keeps things clear. I need to check that 19 does not collide with the press codes or kCloseCode.

Every link in the chain has to change together. host::Key gets its own code. FieldEditor translates it. leaves_form must accept it, or else the form keeps looping. main_menu returns MainChoice::kOpenImported. The caller of main_menu still needs a look, because it has to actually open the waiting drawing. A test should pin down that this host key ends the form and that main_menu yields kOpenImported rather than nullopt, and that it does not touch the layer fields. Those fields are read only on a function key.